When a channel is linked to a master, the master's and the member's engines load on separate lanes, so the member's load sometimes runs before the master's. The member's reader then follows the master's previous range and End: its seek shows a picture from the old loop's in point, or it goes round to the old cue at the master's seam. A member linked to a master should always read by the master's current cue.

Today loadMovieForNode enqueues a job on the engine that opens the file and applies the cue range, End and slate. Nothing outside that job can tell when the engine has taken the cue. The member's transport calls its own loadMovieForNode independently, so the two engine queues race. My plan is to make each load create a promise and store its shared_future in a new member, cueTaken_. The job sets the value right after applyCueRange and the slate, before any FollowedPosition seek or other cueing. If the job never runs, for example because its engine is gone, the promise is broken, and waiters go on rather than hang. A failed open probably needs its own set_value on that path too, and I still need to check that. I am exposing the future through a const accessor.

On the member's side, when cueingWithMaster_ is set, the transport enqueues a job on its own engine that waits on the master's future before enqueueing its own load. That way the member's reader starts only once the master holds the new range and End. I am deliberately not running the master's job to completion, and not locking across the engines: waiting inside the member's lane blocks only that lane. An invalid future, meaning no load has happened yet, is skipped. I want a test that pins down the ordering: with the master's job delayed, the member's load must run after the master's range is applied.